The certificate lines passed to PDF signing carry encoded PFX passwords, yet their in-memory copies stay readable in freed memory after signing. The lines should be cleared from memory once signing finishes. Also, the PFX folders set in the settings never reach the signing context, so signing cannot use the configured locations.

In AssinarPDF the lines from prDadosCertificados are split and copied into a const vector of strings. The vector goes to AssinarPDFComCertificados and is then destroyed normally. Nothing overwrites the characters first, so the encoded passwords on the PFX lines stay in freed heap memory. My plan is to make the vector non-const and bind it to a scoped wiper from datasnap/secret_memory.h. The wiper clears the strings when AssinarPDF leaves, both on the normal return and on an exception. This is cleaner than wiping by hand at each exit. The lineViews still point into prDadosCertificados, and that buffer belongs to the caller, so clearing it is probably a matter for the caller and needs a separate look.

Separately, processSigningContext copies pathMap and maxPfxBytes from settings but never copies pfxFolders. I will convert each folder path to a string and push it into context.pfxFolders. That field and its use probably need checking in the context header and in the lookup code. Tests should check that the configured folders appear in the context. They should also check that the line strings are cleared after AssinarPDF returns or throws.